The transmitter search cycles every address 01..99 through 9600, 4800, 2400 and 1200 baud on every port. On a port whose server only runs at one speed, the other three rates cannot succeed. They make the search several times longer for nothing. The search should probe only that server's speed there.

Right now cmdSEARCH_Click is documented as a fixed sweep. For each baud rate, 9600, 4800, 2400 and 1200, it probes addresses 01 through 99. A second press stops it, and so does closing the port (退出). Window events run before each probed address, and the first hit is selected and read only while the port is still open. Some ports have a server that keeps a single speed. On those, the three other rates probably just time out on every address, so the user waits about four times as long. I'll keep the four-rate sweep for ordinary ports and collapse the list to the server's one speed when the port reports a fixed-speed server.

This changes the baud list only. The stop-on-second-press, stop-on-close, per-address event pumping and open-port check should stay as they are. How a port exposes "server keeps one speed" still needs a look in the port/shell code. That check probably belongs where the baud list is built, before the sweep begins. A test should pin two things. A fixed-speed port is probed at exactly its one rate for 01..99. A normal port still walks all four rates in order. The header comment needs updating to say this.